The main window's page control has five tabs, and they do not all stay in view. Some of them can get cut off at the edge of the tab bar or pushed behind scroll arrows, and a bold caption on the selected tab may not fit. Every one of the five tabs should be visible side by side, each 100 pixels wide. No scroll arrows should appear, and every caption, bold or plain, should fit inside its tab.

The layout tests already check that the five pages (sPageControl1) exist in order with the USART page current. Nothing checks whether the tabs actually fit. The user-facing fix depends on how the form sizes its tab bar, probably through a fixed tab width in a stylesheet or a setting on the tab bar such as disabling scroll buttons. That part still needs a look in the form code. Before settling on a fix, I want a test that pins down the outcome, not the mechanism.

The test shows the form first, because tab geometry and the visibility of the scroll arrows only mean something once the widget is laid out. It asserts five tabs and that the bar is no wider than the page control. For each tab it checks a width of 100, a left edge of 100 times its index, and a rect fully inside the bar. I check the QToolButton children of the bar for visibility, since those are the scroll arrows. Their mere existence doesn't matter, as Qt may create them hidden. Last, because the selected tab may draw its caption in bold, I measure each caption with a bold copy of the bar's font using horizontalAdvance. It has to fit within the tab width minus 10, leaving a little padding. Checking the bold width covers the plain width too.